Command answers relayed to the page always come out with their object members sorted alphabetically. A command like the update state, whose fields have a meaningful order, reaches the page scrambled. Handlers need a way to answer with members kept in the order they were given.

Right now RelayReplySink::deliver takes an nlohmann::json. It builds the reply text from js_value(id_), the ok flag and js_value(value), then posts it to the main thread with run_on_main_thread. The window generation is checked there. Because nlohmann::json keeps object members in a sorted map, any order the handler built is gone before the text is written. The fix can't just stay in the handler. Ordering has to live through the sink, so the relay sink needs an override that takes an ordered_json. It should render that with the matching js_value overload.

To avoid duplicating the weak_ptr lock, the app check and the main-thread hop, I'll move the shared body into a private relay(ok, value_text). Both deliver and deliver_ordered will feed it already-rendered text. I could instead convert the ordered value to json first, which is what the base class default does for sinks that don't care about order, but that loses the order. That is exactly the bug for the relay sink. The escaping must stay ASCII, with é becoming \u00e9 as in the plain path. A test should check the exact answer string and its member order.